The dialog overlays each define their own copies of the app's colours. DIYMessageGetBox keeps its own panel grey and action blue, and the alert view, action sheet and navigation bar each repeat the same blue. The shared look drifts whenever one copy is edited and the others are missed. The message-get box also paints its dimmed backdrop with its own code. I want all overlays to take the action blue, the panel grey and the dimmed backdrop from one shared definition, so they look the same and one edit changes every screen.

Today DIYMessageGetBox keeps a file-local PanelColor (239, 239, 239) for its panel's window palette and a ButtonColor (82, 123, 201) that goes into the button's stylesheet. Its paintEvent sets opacity to 0.5, draws "backimg.png" over the whole rect, and falls back to a black fill when that image is missing. AlertView, ActionSheet and the navigation bar's default barColor all repeat the same 82, 123, 201 value. That repetition is the root of the drift.

A shared Theme header is the fix. It gives me ActionBlue and PanelGrey, plus a paintDimmedBackdrop(painter, rect) helper that holds the backdrop painting in one place. The box then includes Theme.h and uses Theme::PanelGrey and Theme::ActionBlue. paintEvent reduces to a single call to that helper. The helper has to keep the current behaviour: 0.5 opacity, the stretched image, and the black fill when the image fails to load. Otherwise this screen changes how it looks. I keep ButtonPressedColor local because nothing else uses it, so it is not worth promoting yet. Once paintEvent no longer uses it, the Image.h include is probably dead, but I need to check whether anything else in the file still calls Image.

The other screens move in step. AlertView and ActionSheet drop their local ActionBlue, and their near-identical backdrop widgets become one OverlayBackdrop that takes a colour, a relayout callback and, for the sheet, a tapped-outside callback. The navigation bar's Appearance defaults to Theme::ActionBlue. A test should check three things. First, the panel palette's Window colour still equals 239, 239, 239. Second, the button stylesheet still contains #527bc9. Third, the backdrop paints half-opacity black when backimg.png is absent.